Under heavy receive load, the simulator's server thread stalls behind the adapter thread. The adapter holds a port's rx lock almost continuously while it publishes descriptors. Ring synchronisation requests (releases of consumed data) and the readiness checks of parked waits both take that same lock, so they queue behind delivery. Releases are then late to reach the adapter, and flow control is likely to pause longer than it needs to. Releases and waits should go through promptly regardless of adapter activity, without losing wakeups and without accepting a release beyond what was published.

Today `rx_sync` takes `p.rx_mu`, compares the requested tail with `q->pub_data_head`, and raises `synced_tail`. The `ready` and `set_waiting` lambdas in `rx_wait` also lock `rx_mu` for each member. `set_waiting` does so to reach the ring's queue and bump `q->waiters`. The adapter publishes under that lock and holds it nearly all the time under load. So a release from the library waits for the adapter to let go, and every readiness check does the same.

The lock is only guarding two words and a table lookup. In rx_sync the reads are `pub_data_head` and `synced_tail`. `slot_ring` is changed only by attach and detach, which run on this same server thread, so reading the slot table there without the lock is fine. I'll make `pub_data_head` and `synced_tail` atomics. The adapter stores `pub_data_head` with release after writing the descriptor. rx_sync loads it with acquire for the bound check. `synced_tail` is raised with a relaxed compare-exchange loop so it only ever moves forward. The adapter reads it relaxed, then clamps it between `tail_seen` and `pub_data_head` as before. Every other reader (refresh_release, rx_pause_wanted, rx_attach) needs explicit loads. In rx_attach the chained assignment of `tail_seen` and `synced_tail` need not be split, since an atomic's assignment returns the stored value.

The waiter count is harder. It lives on the RxQueue, and reaching the queue needs `slot_ring`, which is fine to read here. But keeping a per-queue count consistent across detach is awkward: a wait registers on one queue, and the decrement might land elsewhere or nowhere. Instead I'll count waiters per ring slot on the Port (`slot_waiters`), indexed by the slot the wait already names. Then increments and decrements always match, whatever attach or detach does. `publish` then scans its queue's readers and checks `slot_waiters[r->slot]` after storing `desc_written`, both seq_cst. That keeps the Dekker-style pairing with the wait, which increments first and looks second. The per-queue `waiters` field goes away.

Edge cases. A detached slot may still carry a count until the wait ends, which costs at most a spurious wake. A release equal to `pub_data_head` must still be accepted, and one strictly above it rejected with EINVAL. Concurrent or stale syncs must never lower `synced_tail`. While I'm in publish, the occupancy page count can come from `data_head`, since `pub_data_head` was just set from it. The timer rework in arm_timer is separate.

A test should saturate delivery on one port while a client issues rx_sync and parked waits. It should check that releases advance the queue's minimum tail, that a wait posted just before a publish is woken and not timed out, and that a release past the published head returns EINVAL.